On a modern desktop the game opens a window exactly the size of its video mode. A 320x240 screen becomes a tiny window on a 1920x1080 or 4K display. If the window is enlarged, the SDL 1.2 compatibility layer may smooth the pixels into a blur. The window should open scaled up by the largest whole factor that still fits comfortably on the desktop, and the pixels should stay sharp. The game must keep drawing at the size it asked for. A player who sets SDL12COMPAT_WINDOW_SCALING or SDL12COMPAT_SCALE_METHOD must always get what they chose.

Today resetScreen asks SDL_SetVideoMode for the requested width, height and depth, then records the size it got back. Nothing tells the SDL 1.2 layer how large the window should be or how to scale it, so the layer uses its defaults. The window ends up the size of the mode, and any scaling uses whatever method the layer picks by default. The engine starts SDL in tarnikInit with only the resolution set up beforehand.

sdl12-compat already does the scaling, driven by two environment variables. It reads SDL12COMPAT_WINDOW_SCALING each time a video mode is opened, so resetScreen is the place to set it, just before SDL_SetVideoMode. It reads SDL12COMPAT_SCALE_METHOD when video starts, so that one has to be set before SDL_Init, which means a call in tarnikInit. I could instead scale the surface myself and blit it to a larger mode. That would change the surface the game draws on, and every drawing routine assumes the requested size. Setting the variables leaves the game's surface at 320x240 while the window grows, which is the whole point.

The factor needs a pure helper that takes the desktop size and the mode size. It returns the largest whole multiple that fits into 85% of both desktop dimensions, so panels and the title bar still have room. The smaller of the horizontal and vertical factors wins: a wide desktop is limited by its height, a portrait one by its width. I do the arithmetic in integers, widened to long long, to avoid both rounding surprises and overflow. Any zero or negative size means SDL did not know it, and the answer is 1; the floor is also 1 when the mode is as large as the desktop. The desktop size comes from the current_w and current_h of SDL_GetVideoInfo, which resetScreen already queries.

Respecting the player takes care. A value counts as set only if it is present and non-empty. If the player set the window scaling, I must never overwrite it. But once I have set it myself, a later mode of a different size must get its own factor, not keep the old one. So I remember the string I last wrote. If the variable still equals that string, it is mine to replace; any other non-empty value belongs to the player. The scale method is simpler: default it to "nearest" only when unset or empty.

The tests need to change the environment without leaking into other tests. I want a small RAII guard that records the old value, sets or unsets the variable, and restores it afterwards; copying it is deleted. A helper reads a variable back, printing "(unset)" when absent, so failures are readable.

The tests should pin down the exact 85% boundaries. Three times 240 is 85% of 847 and 1/17, so a height of 848 allows 3 and 847 allows 2; with a width of 320, 1130 allows 3 and 1129 allows 2. They should also cover common desktops, wide and portrait shapes, a mode as large as the desktop, and unknown or negative sizes. For the scale method: unset and empty become "nearest", while "linear" and "nearest" stay. Opening a 320x240 screen should write the comfortable factor when the variable is unset or empty, leave "1" and "2.5" alone, and still give a 320x240 surface. A following 160x120 mode should replace my earlier choice with its own factor.